Scaling today only works by width and height percentages, so there is no way to say "make every picture no larger than N pixels on its longest side" and leave already-small pictures untouched. Scaled output also loses the embedded colour profile, so colours can shift. Output keeps private metadata such as GPS location and camera serial numbers. We want a longest-side limit that never enlarges, an option to strip location and serial data (also on untouched copies), and colour profiles kept or converted to sRGB on request. A picture whose metadata cannot be read for stripping should be skipped with a clear reason.

Right now `tryScaleImageFile` first asks `isPlainCopy`, which is true only when both percentages are 100 and brightness, contrast and save flags are zero; then the file is copied byte for byte. Otherwise it decodes, and if `resizes` says a percentage differs from 100 it computes the target with `rescaledSize`, checks the bitmap budget, resamples, adjusts brightness and contrast, and hands the bitmap to `saveBitmapReplacing`. Nothing in that path looks at metadata, and resampling produces a new bitmap that does not carry the source's colour profile, so the written file has none.

For the size limit I want one place that answers "what size does this picture become, if any", so I am adding `targetSize`. When `fitWithin` is positive it wins over the percentages and uses `fittedSize`, which returns the size unchanged when the longest side is already within the limit and otherwise scales both sides by the same ratio, never below one pixel. A fitted size equal to the source means no resampling, expressed as an empty optional. `resizes` now also counts `fitWithin`, and `decodeDenominator` goes through `targetSize` so fast reduction works for fitted targets too. I am also exposing `fittedSize` outside the anonymous namespace next to `rescaledSize`, so its declaration in the header needs a look.

The plain-copy decision gets harder: with a limit, whether a picture is copied depends on its size. Rather than always decoding, `isPlainCopy` reads the size from the encoded file and asks `targetSize`; pictures that already fit are still copied untouched. That costs a header read per file, which is far cheaper than decoding just to discover nothing changes.

For private data I prefer to strip it from encoded bytes rather than through FreeImage's metadata model, because that also works for the copy path and keeps image data byte for byte. So the copy path goes through `copyFileThrough` with `copyWithoutPrivateMetadata`, and the save path encodes to memory with `encodeBitmap`, runs `withoutPrivateMetadata`, then writes with `writeFileReplacing`. If the metadata cannot be parsed I refuse to write rather than silently leaking it, reporting a new `ScaleSkip::MetadataUnreadable` with its own text in `scaleSkipText`. The colour profile is captured with `attachedColourProfile` right after decoding, before any resampling, and `settleColourProfile` reattaches it or converts to sRGB depending on `convertToSrgb`, after the brightness and contrast steps.

Beyond this file, `ScaleSettings` needs `fitWithin`, `removePrivateData` and `convertToSrgb`, the `ScaleSkip` enum needs the new value, and the colour profile and private metadata helpers plus `encodeBitmap`, `copyFileThrough` and `writeFileReplacing` have to exist with these shapes; those probably live in other files and still need checking. Any caller that switches over `ScaleSkip` will also need the new case. `saveBitmapReplacing` may end up unused here.

Tests should pin `fittedSize`: a picture within the limit keeps its size, a landscape and a portrait picture scale so the longest side equals the limit with the ratio kept, and an extremely thin picture keeps at least one pixel on its short side. A picture already within `fitWithin` with no other adjustments should be a byte-identical copy, and the same with private data removal should differ only in metadata. A JPEG with GPS data should come out without it after scaling; a file with corrupt metadata should be skipped with `MetadataUnreadable`. Finally, a resized picture with an embedded profile should keep it, or end up in sRGB when conversion is requested.